Rescanning a vault whose files are all indexed and unchanged should cost close to the floor of walking the tree and reading the catalog once. The Memories-folder check runs for every file and copies each path, so it should be cheaper while answering exactly as before.

Today `isMemoriesPath` copies `fullPath` into a QString, calls `remove(vault)` on it (which drops every occurrence of the vault path, not just the leading one), and then tests the result. The comment says the first test covers top-level names that only begin with "Memories", so the tests are probably a check that the result starts with "/Memories" and a check that it contains "/Memories/". That copy and scan happen for every file of every rescan, where the benchmark's floor does nothing of the sort.

I'll add a fast path that keeps the answers the same: when the path starts with the vault and the vault appears nowhere after that prefix, taking a QStringView past the prefix gives exactly what `remove` would give, so the same two tests can run on it with no copy. Any other path, including one that holds the vault text twice, still goes through the copying code. An empty vault string also falls back, because `indexOf` finds it at once. A test should cover top-level "Memories", names like "MemoriesX", nested "/Memories/" folders, and a path that contains the vault path twice.